Some test helpers hand inline lambdas straight to Win32 entry points: a thread start routine for CreateThread and a window enumeration callback for EnumThreadWindows. These can fail to build on toolchains or targets where the callback's calling convention (WINAPI/CALLBACK) is not the compiler's default. The tests should build on every supported Windows configuration and keep behaving exactly as they do now.

The XML archive test starts a thread that never initialises COM, through a captureless lambda passed to CreateThread. The window-counting helper passes another captureless lambda to EnumThreadWindows. Both rely on the lambda converting implicitly to a function pointer with the WINAPI or CALLBACK convention. On 32-bit builds that convention is probably __stdcall, and not every compiler gives lambdas a conversion to it. That is the likely reason these call sites are fragile. Casting or tagging the lambda with a calling convention would be compiler-specific, so I prefer plain named free functions declared with the proper convention.

The catch is that each lambda uses a struct defined locally inside its function. A free function has to name that type, so the struct has to move to file scope next to its callback. I give each a distinct, descriptive name so it cannot collide with other test helpers. The bodies stay the same: Open on a missing path without COM and the IsLoaded check, and the class-name comparison with a count. The existing assertions already pin down that behaviour. No new test is needed beyond building on the affected configuration.